In the ReadInstallFolder WhichValuesCount test table, one case entry, the code page 932 path, runs past the project's line-length limit. It should be wrapped to fit like the other entries, so the file passes formatting checks and stays easy to read, with no change in what the test checks.

Each entry in the cases array of the WhichValuesCount test is an aggregate with five parts: a description, a Data value, two counts and the expected string. The code-page-932 entry puts all five on one line. Its byte literal is repeated for the input and the expected value, which pushes it well past the width the other entries keep to. Nothing is wrong with the behaviour. This is purely a layout fix.

I'll break the line after the second count and put the expected string on a continuation line, indented to line up inside the brace. That is probably where the formatter would break it anyway. I considered pulling the byte sequence into a named local and using it in both places, but that adds a name just for one row and makes this entry look unlike its neighbours. The literal, its explicit length of 10 and the expected value stay exactly as they are. Because of that, the test should behave the same, and no other code needs to change.